The sheet finder has two copies of every lookup: a public function (find by name, find by regex, sheets with names, sheets without names) and a "scan" twin that does the actual work, which the public one only forwards to. The scan versions add nothing now. They double the surface that has to be kept in step and invite callers to bypass the public entry points. Please fold each lookup into a single public function that does its own work. Results must stay the same, including the error returned for a pattern that does not compile.

Right now finder_find_sheet_by_name only forwards to finder_find_sheet_by_name_scan, which runs pool::find_first over the sheets, takes a ReadLock on each one and compares s->name with the requested name. The regex path is split in the same way. finder_find_sheet_by_regex compiles the pattern with Regex::compile and returns re.error() if that fails. Otherwise it hands the compiled Regex to the scan version, which copies each name out under the lock and runs search on the copy after the lock is released. The with-names and without-names functions forward to scan twins that only call keep_where with true or false. The scan layer is pure indirection, and probably a leftover from when the two layers were meant to diverge.

I will move each scan body into its public function and delete the four scan functions. The other option would be to keep the scan versions as the real API and drop the wrappers. But the public names are the ones with the right contracts, namely taking a pattern string and returning Result. The regex function compiles first and returns early on error, and only then scans, using re->search. Since this file now uses Regex::compile itself, I will include workbook/regex.h directly instead of relying on whatever brings it in today. I will also keep the regex match outside the lock, as it is now.

Outside this file, the scan functions are probably declared in a header. Those declarations need to go, and I need to search the project for any caller of a *_scan name. A test should check that the public functions behave exactly as before. Name lookup returns the first exact match, or the same "not found" result as today. An invalid pattern gives an error without scanning. A valid pattern finds the first sheet whose name it matches. The with/without functions keep and drop exactly the listed names.